The BACnet gateway tests each build device configuration JSON by hand. They repeat the same object-reference fields ("property", "object-instance", "name", "object-type", "priority" 8, "cov" "0") and the same device fields ("deviceinstance", "isCovEnabled", "serialnumber", "objproprefs"). They also carry their own copies of protocol numbers, such as a local WriteProperty service number and SentRequest's service constants. When the configuration format or a number changes, every copy has to be found and edited. The tests should build entries one common way and use the stack's own protocol numbers, and the tests should check the same things as before.

This file, the test around the `Waiting` fixture, has its own `entry(instance, objects)` that writes out JSON literally. For each analog input it pushes an object with properties 85 and 117, the instance number, the name "AI<i>", the type "analog-input", priority 8 and cov "0". It then wraps the list in a device object with the instance as a string, `isCovEnabled` false, the serial number "BAC-<instance>" and `objproprefs`. The file also defines `constexpr uint8_t writeProperty = 15`, which `takeEveryInvokeID` and the simple-ack helper use. Several tests filter captured frames with `SentRequest::subscribeCOV` and `SentRequest::readPropertyMultiple`.

The same JSON shape is copied into at least three other test files. One of them, the read-synchronizer test, already has a private `objectRef` helper. Because the schema is copied, a change to a default such as the priority or cov string would have to be made in each copy, and any missed copy would drift without warning. The hard-coded service numbers are a second kind of duplication. The stack already exposes them in `bacnet/stack/protocol_numbers.h` (`frServiceWriteProperty`, `frServiceSubscribeCov`, `frServiceReadPropertyMultiple`), so a second table inside `SentRequest` or inside each test is redundant.

My plan is to move `objectRef` and a matching `deviceEntry(instance, serial, covEnabled, refs)` into a shared support header, `support/bacnet_device_entry.h`, which every test includes. I considered growing `loadRemoteDevice` so that it takes the parameters directly. I decided against that because several callers pass the JSON elsewhere: `loadBACnetDevices` takes an array of entries, and the site test builds a list of devices. Returning plain JSON keeps the helpers composable with those paths. Here `entry` becomes a three-line wrapper that keeps its signature, so the fixture's `load` and everything that calls it stay unchanged.

For the protocol numbers I replace the local `writeProperty` and the `SentRequest::` constants with the stack's `frService*` names. That means including `protocol_numbers.h` here. It also probably means `sentRequests`' filter parameter has to accept those values. `SentRequest::service` is compared with `EXPECT_EQ` against `frServiceSubscribeCov`, so its type should still be checked to make sure that comparison compiles without a sign or width warning. The other files follow the same rule: `0xFFFFFFFF` becomes `frNoArrayIndex`, and the hand-written `8u << 22 | 1234` and the local `objectId` become `frObjectId`. Whether `SentRequest`'s own constants can then be deleted still needs a look across the support code.

There are a few edge cases. The JSON that `deviceEntry` and `objectRef` produce has to match the old literals exactly, including cov as the string "0" and the instance as a string, because the loader probably parses those types strictly. The loops pass `int` instances, so the COV upkeep test, which counted with `std::size_t`, needs a cast to `int`. The site test builds type names from `kind.type`, and its property lists come from `kind.properties`; the helper has to take those without narrowing. In the COV upkeep file, the old local function named `deviceEntry` would collide with the shared one, so I rename it to `entry`.

No new behaviour is tested. The existing tests are the check: `takeEveryInvokeID` must still reach `frWindowLargest` held ids, renewals must still go before polls, and polls must still go out once the back-off ends. If those pass with the shared helpers, the refactor has kept both the configuration that gets loaded and the bytes that get matched.